The comments on uploadBoundImage read unclearly. One says textures are drawn "without their mipmaps", which suggests mipmaps exist and are then skipped. The note on failed conversion, "not read as if it had", is cryptic. The comments should state plainly what the function does, so readers are not misled.

uploadBoundImage takes the bound DevIL image, converts it to RGBA unsigned bytes, and uploads it upright at power-of-two sides with linear filtering from one level. The header comment says the models' textures, signs and style labels "have always been drawn without their mipmaps". That reads as if mipmaps are built and then ignored, when the point is that only the first level is used and a chain would only have cost a third more memory. The comment on the conversion check, "What does not convert is not read as if it had", hides what actually happens: when ilConvertImage fails, the image is deleted and nullptr comes back. So no texture is made.

I am only rewording both comments to say that directly. No behaviour changes. The early return, the image deletion and the filtering stay exactly as they are, so nothing new needs testing, and no other file needs touching for this.